When the command writes several outputs (PDF, PNG, CSV, XLSX, JSON), each file is saved on its own. A failure or a signal partway through leaves some targets already replaced and others untouched. All outputs should be put in place together, or none of them should be.

Today ExportXlsx builds the workbook in a temporary directory, reads it back and hands the bytes to SaveFile(path, ...). That writes the target right away. The command's Escribe hands each exporter one batch and commits it at the end, but ExportXlsx does not yet take it, so when a signal arrives after the XLSX export the XLSX file is already on disk. The target set is then half new and half old. The PDF, PNG and CSV exporters had the same issue. They get an optional SaveFiles* batch that the caller commits once at the end, and the XLSX exporter has to take part too, or that file would still be written on its own.

I'm threading a SaveFiles* batch parameter into ExportXlsx and passing it on to SaveFile. I'm not building a staging step inside the exporter, because SaveFile already knows how to add to a batch. The xlsx header probably needs the same pointer, defaulting to nullptr so the GUI callers keep working. A null batch should still write alone.

A test should check that when an XLSX export fails after a PDF has been queued in the batch, the PDF target is left unchanged.